The mapping from a file extension (.svg, .pdf, .png) to the meter's picture-type number lives in two places: meterctl's render path and the lab window's save-picture code. The two copies can drift apart. The mapping should be defined once so both tools always agree. Separately, the renderer grabs an image that nobody uses, and it should stop doing that.

Today MeterCtl::render asks MeterRenderer::pictureType for the type. That function returns 1 for svg, 2 for pdf, 3 for png in any case, and 0 otherwise. MeterLabWindow::savePicture has its own inline ternary plus a local kSvgPicture constant. The command line therefore depends on the renderer for something that is really a property of the picture format. I'm moving the mapping into a small shared header, MeterPictureTypes.h, with gaugekit::picture::typeOf and named constants. Both callers include it. The lab window keeps its fallback to SVG for an unknown suffix, and meterctl keeps rejecting type 0 with exit code 64.

MeterRenderer::render returns site.grab().toImage(), but meterctl only checks it for null. The picture itself is written elsewhere, probably by SavePageMeta. So I'm changing it to draw, which returns a bool, and dropping the QImage and QFileInfo includes. Tests should pin down the mapping, including uppercase suffixes and the 0 case. They should also check that a failed activate makes draw return false.